The rule for which listed mobs a write of a page takes is spelled out twice: once where a page saves its mob file and again where we check whether a page gains mobs. Each caller combines the persistence check with the "still filed in a page that can't be written" check by hand. The two could easily drift, and a mismatch would make the gain check disagree with what a save actually writes. I want one shared definition of that rule, with no change in behaviour.

Right now `save_mobs` keeps a mob when `to_file(m, skip)` holds and `stays(m, page, stay)` does not. `gains_mobs` repeats the same pair and adds `m->filed_in != page`. `stays` is true for a mob filed somewhere other than `page` when that filing page is in the `stay` span. Negated, that means the mob is filed in `page` itself or its filing page is not in `stay`. So the rule for "a write of this page takes this mob" exists only as a two-part conjunction copied into each caller. It is also phrased negatively, which makes it easy to forget one half.

I'll replace `stays` with a positive predicate, `writes(m, page, skip, stay)`. It returns `to_file(m, skip)` combined with "filed in `page`, or filed in a page not in `stay`", and both callers use it directly. `gains_mobs` keeps its own `filed_in != page` test, because gaining is specifically about mobs that aren't already filed here. I could have left `stays` and just made sure both callers are consistent, but then every future caller would need to remember to pair it with `to_file`. Folding both checks into one function removes that trap. By De Morgan, the new expression equals the old `to_file && !stays`, so output should not change.

One edge case matters. If `page` itself appears in `stay`, a mob filed in `page` must still be taken, and the explicit `filed_in == page` branch keeps that. Tests should cover each exclusion in both `save_mobs` and `gains_mobs`: a mob filed in a stay page other than `page` is excluded, and so are skipped, erased, and non-persistent mobs. A mob filed in `page` is included by `save_mobs` even when `page` is listed in `stay`. The two functions should agree on every mob not filed in `page`.